Several material tests and a benchmark each build a long chain of reroute knots from a constant with the same hand-written loop. I want that chain built in one shared place, as the addition chains already are. Then the tests stay short and any fix to the construction reaches all of them.

In the deep-graph translation test, the function puts an addition chain on BaseColor. Then it writes its own loop: it starts from a constant, adds Count reroute knots, wires each knot's Input to the one before, and wires the last knot to Roughness. The connections test and the benchmark's material builder repeat that same loop. The shared test-graphs namespace already has a templated addition-chain builder. I'll add a reroute builder next to it that takes an owner, a start expression and a count, and returns the last knot, or Start when Count is zero. That header then needs the reroute include. Here I'll pass a freshly added constant as Start, so the built graph is the same as before.

The benchmark already has a local helper named RerouteChain that returns a whole material. I'll rename it to MaterialOfRerouteChain so it doesn't clash with the shared one, and update its call sites. The existing expectation of 2 * Count + 1 expressions should still hold unchanged. It pins down that the shared builder adds exactly Count knots and no extra nodes.